The key offer tests start their own dbus-daemon, read its address, open named connections to it and shut everything down afterwards, all inside their own fixture, and they carry their own main that sets up an offscreen Qt application. Other tests now need a private session bus too, for example to check what reaches assistive technology when a control's description changes. Copying the daemon handling into each suite would duplicate fragile process code. The private-bus setup and the test entry point should be shared so that any suite can get a bus, and skip cleanly without dbus-daemon.

Today KeyOfferTest owns the whole bus lifecycle. SetUpTestSuite starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output and stores the first line as Address. SetUp skips when Address is empty. TearDownTestSuite disconnects "registry-side" and "offer-side", terminates the process and deletes it. The static Bus and Address members are defined at file scope, and the file ends with its own main that sets QT_QPA_PLATFORM to offscreen, builds a TQtApplication and runs gtest. None of this is specific to key offers. The only parts that are specific are registering the fake registry service and virtual object, and pointing KeyOffer::UseRegistry at the offer-side connection.

Description changes are about to be sent as property changes at application start, and the listener now records DescriptionChanged events. A suite that watches that traffic on a bus needs the same private daemon, so I am moving the daemon into a PrivateBusTest base declared in private_bus.h. The base handles startup, skipping and teardown and gives out named connections through Connection(name). KeyOfferTest derives from it. Its SetUp calls the base SetUp, returns early when IsSkipped() is true, and then registers the fake registry on Connection("registry-side") and opens Connection("offer-side"). A shared helper is better than a fixture template or copying the static members, because the names opened on the bus differ per suite and a base that tracks them can disconnect every one. The base probably has to remember each name it hands out so that teardown still disconnects both connections here, which this fixture used to do by hand. I need to confirm that.

The early return after IsSkipped() matters. GTEST_SKIP inside the base SetUp only returns from that function, so without the check the derived SetUp would try to register on a missing bus and fail instead of skipping. QProcess is no longer used in this file, so its include goes.

Removing main means the test binary needs a shared entry point that keeps the offscreen platform and creates a TQtApplication before InitGoogleTest. Probably one main serves every suite linked together, and the build files need a look to make sure this suite still links against it. The existing key offer tests, including the one without a registry, should pass unchanged. That shows the base gives the same behaviour: the suite skips when no daemon starts, and connections named in one suite do not leak into the next.